When saving a result file fails, the error message names the temporary file the data is first written to: the real path with ".partial" appended. Users then look for a file they never asked for and that has already been cleaned up. Failure messages from creating, writing, flushing or closing an output file should name the file the user asked for, while still writing it completely or not at all.

Right now write_file builds a partial name by appending ".partial" to the target path. It hands that name to write_whole, and on failure it removes the partial file. write_whole builds every error from the path it opened, in "cannot create …" and "cannot write …". So the ".partial" name reaches the user, and since the file is then removed, the name points at nothing. I want to keep writing to the partial file and then moving it into place, since that is what makes a result complete or absent. I also don't want write_file to catch the error and rewrite its text by replacing the substring, which is fragile. Instead, write_whole takes a separate name to use in messages, alongside the path it actually opens. The doc comment should say so. write_file passes the partial path for the I/O and the final path for messages.

Every error site in write_whole has to switch: the open, the write loop (EINTR still retried), fsync, and close. Other callers of write_whole, if there are any, need a look. write_file's own later steps, such as the rename, probably already name the final path, but I should check. A test should make creation or writing fail, for instance in an unwritable directory. It should assert that the message contains the requested path and not ".partial", and that no partial file remains afterwards.